The test-only temporary folder helper lives under the engine's test namespace and is reached through a public `path` data member. It is used all over the app, dialog and platform tests, so those suites depend on engine test code just to get a scratch directory. Any test can also overwrite the member. The helper should belong to the platform test utilities and give its location through read-only access. Every test that uses a temp folder or a test tree root should build and pass the same way after the move.

Today the tests build file locations by concatenating onto the `path` member of the temporary folder. That includes the `root` of the shared test tree, as in `tree.root.path + "list.txt"` in the batch save test and `tree.root.path + "manual"` in the help test. The helper type is spelled `engine::test::TempFolder`, or `test::TempFolder` or bare `TempFolder` in places. That ties app and dialog tests to the engine's test namespace, although the helper only deals with directories, and the public member can be reassigned from anywhere.

I'm moving the type to `platform::test::TempFolder` and reading its location through a `Path()` accessor. I prefer this to keeping `path` public and only changing the namespace, because the accessor stops tests from mutating the location. It still returns a string that can be concatenated, so call sites such as `folder.Path() + "Vorlix.ini"` and `cache_.Path()` passed into `ScopedEnvironmentVariable` keep working. The `XDG_RUNTIME_DIR` setup uses `.c_str()` on the result, so `Path()` probably needs to return a `std::string` or a const reference to one, not a view.

In this file only the `tree.root` uses change. The declarations of the test tree, and possibly leftover aliases, still need a look so that nothing refers to the old name. Other members of the tree such as `tree.equalisations` and `tree.bin` are used directly elsewhere and seem to stay plain strings. No behaviour changes, so the existing tests are the check. They should still write `list.vxb` under the root with CRLF-separated entries and still show the error for `missing.vxb`.